Timers are tied to the process-wide main run loop. Code that owns its own loop cannot use them: an application object, a command-line tool's context, a virtual audio client, or a test harness with a virtual clock. Timers always schedule on, read time from, and cancel through the global loop, even when the caller drives a different one. Scheduling a timer should take the loop it belongs to. Then each component can run against the loop it was given, and tests can stop swapping engines on a shared global.

Today Timer calls RunLoop::main() in four places. It computes the first fire time from it, scheduleNext books the callback on its engine, and fire reads its clock to step a repeating timer along its grid. invalidate also goes back to RunLoop::main() to cancel the pending entry. So a timer can only ever live on the global loop. That is wrong for callers like NotesTool, VirtualAudioStream and Animation, which are moving to a loop handed to them by their context, client or application.

The clean fix is for the timer to be told its loop at creation and keep a reference to it. scheduledTimer and the constructor gain a RunLoop& parameter, and a m_loop member replaces every RunLoop::main() call. I could default the parameter to RunLoop::main(), but that would let call sites silently keep the global dependency. Making it required forces each caller to say which loop it means. A reference rather than a pointer fits, because a timer without a loop makes no sense. The catch is that the loop must outlive the timer. invalidate calls m_loop.cancel, so a timer invalidated after its loop is gone would be a problem. Callers probably already invalidate before tearing down their loops, but that is worth a look.

Every caller of scheduledTimer has to pass a loop: the animation, the virtual audio stream, the notes tool, and the run-loop tests, which switch to a testLoop() helper. Tests should pin down a few behaviours against that loop. Timers fire in deadline order only as the virtual clock advances. A repeating timer keeps its grid, skips missed ticks, and stops when invalidated from its own callback. A scheduled timer stays alive without an owner until it is invalidated.